The summary grid's right-click popup has rough edges. Both clear-archive items use the same access key as each other and as the Edit menu's "&Copy Grid" (Alt+C), so the keyboard cannot pick them apart. The row a command acts on is worked out late, from a position kept in shared context rather than fixed when the popup opens. After "Clear Archive" finishes, the grid still shows the old archive figures. What could not be cleared appears only in the progress box. Each item should have its own access key and act on the row that was clicked. After a clear, the summary should show fresh figures, the cleared directory should be selected again, and what failed should stay visible.

Today ShowGridPopup stores the rounded y in context_.PopupY and hands Copy_Click a bare int index. Only when a command runs does PopupDirectory turn that stored y into a row with RowUnder. frmQuorvane's ShowPopup writes the same context_.PopupY field. So the position travels through shared state between the moment the menu opens and the moment the choice is acted on. ClearArchive then takes its record from Grid1->Grid().Row(). That works only because PopupDirectory happened to make the row current first.

I want to compute the row once, when the popup is built, and capture it in the callback lambda. The command and the row then travel together, and context_.PopupY is no longer needed here. The frmQuorvane popup gets the same treatment, with its own range from the heading to HaveCnt - 2. PopupDirectory becomes MakeCurrentDirectory(row), which still returns empty for a row below zero. Copy_Click already returns early on an empty directory, so a click that hits no directory row still does nothing.

The bare index is easy to misread, so I'm adding a PopupCommand enum whose order matches the Copy item array. Element 0 is CopyGrid, and the next four follow kPopupCaptions. A switch over the enum replaces the chain of ifs, and CopyGrid gets an explicit empty case so the switch covers every value. The captions become "Clear Archive &Immediate" and "Clear Archive &Recursive", so neither collides with Alt+C or with each other. The test constants for those captions have to change to match.

The larger change is what happens after a clear. I can't just patch the cleared row's figures: when the start's own row is cleared, the whole tree underneath changes, so any row may be different. The honest fix is to walk the summary again with Summarize(state_.CurrentRoot, state_.history.Current().places). A re-walk re-sorts and refills the grid, so row numbers from before mean nothing afterwards. I therefore key everything on the directory bytes. The ClearArchive completion lambda captures the directory and passes it to ClearArchiveDone. ClearArchiveDone keeps a ClearReport holding the directory, the done text and the ClearNote, and sets rowToSelect_. When ScanFinished comes round, ShowClearReport puts the done text in the progress box and the note in Text1's tooltip. It also appends the note to the matching row via DirectoryOfRow. SelectPendingRow then reselects that directory. It has to run after the notes, because writing them lays the grid out afresh.

Other pieces need to follow. Summarize must clear Text1's tooltip, so an old note does not outlive the summary it described. ArchiveCleared now fires from ScanFinished, and only when a report was shown, which means after the re-walk rather than straight after the clear. Its header comment needs to say that. Plain ScanFinished runs without a pending clear should behave as before, apart from the one-time ShowEveryColumn widening, which is a separate addition. A second clear started while one is running is still refused by clearing_.Running(). If a clear finishes while another summary walk is in flight, the report simply attaches to whichever ScanFinished comes next. That ordering probably deserves a look.

Tests should pin down several things. The four captions appear with the new access keys and only while the popup shows. A command acts on the row under the right click even if something else moves the current row before the choice. A click below the last row does nothing. After a clear, ArchiveCleared arrives only once the grid shows the new archive figures. The cleared directory is the selected row and carries the note, and the note and tooltip are gone after the next ordinary summary.